Opening a GEDCOM file whose text exceeds what the line store can address must not silently produce a model of only its first part. Today such a file either fails with a generic read error or is kept incomplete. It should be refused with a clear message naming the file, and nothing of it should be kept, so that a partial tree never passes for the whole.

ReadGedcomFile creates a TgedcomReader, reads the records and notes the file facts inside a try block. Any std::exception lands in a catch that reports the generic FileReadError and sets state.readFailed. After that, if complete is still true, completeModel runs. The store is gaining a LineStoreFull exception, thrown by beginLine when a new block is needed beyond its block limit. Because it derives from std::length_error, the existing catch would swallow it with the wrong message. That catch also does not empty the model, so whatever lines were already stored would stay.

I add a LineStoreFull catch ahead of the generic one. It reports messages.tooLargeText with the path and p.model.gedcom.textLimit(), sets readFailed, calls ClearModel and resets p.lastCheckRun. A refused flag keeps completeModel from running on the emptied model. The complete variable alone cannot do this, because the exception can leave it true. The loader's readIntoStore gets the matching treatment. The test lowers the limit with setTextLimit and checks several things: the read fails, readFailed is set and interrupted is not, persons and store counts are zero, and the message names the file. It then raises the limit and checks that the same file reads in full.